Importing a large graph is slow and can still end in overlaps. When the automatic layout leaves vertices too close, the whole Graphviz layout runs a second time with overlap removal, which roughly doubles or worse the wait. Even then, vertices that find no free spot nearby stay piled on each other, though the window has room elsewhere. Large graphs should be laid out in a single pass. Any vertex left too close should end up in a free place anywhere in the window, and stay put only when the window is truly full.

Today `placeGraph` asks Graphviz to remove overlaps for every engine except sfdp. After `layOut` runs, it reads back two values: `crowded`, the number of vertices `spreadApart` could not place, and `extent`, the larger side of the bounding box of what was laid out, computed by `largerSide`. If anything is crowded, no overlap removal was requested and nothing is pinned, it restores the saved starting positions. It then turns overlap removal on, enlarges `nodeInches` from `extent`, `vertexSpacing` and `drawingSpan`, and lays everything out again. In `spreadApart`, a vertex still too close after relaxing searches rings of places only out to a reach of 40 pixels and gives up beyond that.

The retry exists only because that short reach makes `spreadApart` give up easily. That fallback costs a full second Graphviz run, with the overlap removal that the old comment itself says takes twice as long as sfdp's layout. I would rather make the search cover the window. Its reach becomes 2·√2·limit, so from any starting point the rings can reach every place. A vertex then stays crowded only when the window is really full, and a retry can no longer help in any useful way. That lets me drop the retry, the saved `start` copy, the local `warnings` buffer, and `largerSide` together with the `crowded` and `extent` out-parameters. `layOut` can write straight into `graph.warnings`.

The same reasoning changes when Graphviz removes overlaps. The cost that matters is how fast vpsc's time grows with size, not which engine runs. So for a fresh layout I gate it on `count < largeGraph` instead of on the engine. A small graph drawn with sfdp now gets overlap removal. A large graph drawn with neato, chosen explicitly, now relies on `spreadApart` alone.

Searching the whole window makes a failed search costly, since it sweeps every ring out to the full reach. Places are only ever taken, never freed, so once one vertex finds no place, none after it will. A `full` flag stops the search for the rest, and they keep their positions and are counted as crowded. The comment in the header describing `spreadApart` must say "in the window" instead of "within reach". Its return value stays, although `layOut` no longer uses it. Layouts around pinned vertices never took the retry, so they lose nothing. I should still check whether `drawingSpan` and `pointsPerInch` are used elsewhere in this file, or whether their includes become dead.

Tests should pin down several things. A large graph is laid out through Graphviz exactly once. Overlap removal depends on the graph's size and not on the engine. In a window with room, a dense cluster ends with no two movable vertices closer than `vertexSpacing`, even where a vertex has to travel far from its start. In a window too small for all the vertices, `spreadApart` returns a positive count, and every vertex after the first failure keeps its original position.